Reads without bound values, such as a board's refresh, currently run as plain statements each time, so PostgreSQL plans them again on every run. Callers need a way to have such a frequent read prepared once per connection and reused, while schema statements keep running directly.

Today Sql::exec() runs any statement whose binds_ map is empty directly through QSqlQuery, because PostgreSQL cannot prepare DDL. Only statements that carry values go through StatementCache::acquire. That rule is right for schema changes. It is wasteful for a read that has no values but runs constantly, such as the board refresh, which I am also merging into a single UNION ALL query so each refresh is one statement. I could guess from the text whether a statement is DDL, but that is fragile. Preparing every statement would break DDL. So I'll add an explicit opt-in, a chainable keepPrepared() setter that sets a keepPrepared_ flag, and have exec() take the direct path only when binds_ is empty and the flag is not set. The header comment has to warn that it is not meant for schema statements.

The test should cover four things. A kept-prepared read with no values sees rows inserted and updated after its first run. Later runs don't grow sharedCache(). On PostgreSQL the number of statements held on the server stays the same. After the table is dropped and recreated with its columns in a different order, the read still works and returns the new row.